When a sender's blocks are only seen at the start of our own periods, as happens with a client of the same graph running at another sample rate, its arrivals scatter by a whole period. The line fitted through them can then read a drift of hundreds or thousands of ppm that is not real. The clock follower takes that reading at face value today. It hands a same-clock sender to the resampler, names it as beyond reach, or steers the distance by it. The follower should not believe a line that cannot tell a drift apart from its own scatter, and the tests should hold it to that.

At present the follower judges a line through the arrivals by two things only: how far off its drift reads, and how long the line has run. In lineTellsOfAnotherClock, a drift beyond DistanceLoop::mostCorrection is named as too far. A drift at or above the larger of lineDriftPpm and the wobble allowance over lineSpan counts as another clock. startResampling seeds the loop with lineDrift whenever it is present and tooFar is not set, and measured() uses lineDistance on the same terms. Nothing asks how precise the line is. A fit through arrivals quantised to our own period, drifting by a cycle now and then, gets the same trust as one fitted to millisecond arrivals. That is the cause: the grid makes the slope ambiguous by about one period over the span, and the follower reads that ambiguity as drift.

The rate line can report its own slope uncertainty, and its test checks that the reported drift never strays further than that bound. So I want the period handed to the follower to carry that uncertainty in ppm, and the follower to use it in three places. First, the beyond-reach check compares the drift minus the uncertainty against the limit, so a reading that could still be a sound card is not named. Second, the uncertainty joins the threshold for another clock, so a drift smaller than its own doubt never hands over. Third, steering, through the start drift and the line distance, stops using a line whose uncertainty is too large.

For that third place I could use a single cutoff. But the uncertainty moves from period to period, and a line sitting near the cutoff would flip the loop between the line and its own measurement. A hysteresis is better: the line is distrusted above one bound and trusted again only below a lower one. The trust flag resets to trusted in start(), along with the other line state. Routing both startResampling and measured() through one steeringDrift helper keeps the tooFar and trust conditions from drifting apart.

In the handover test, each case gains an uncertainty that defaults to zero, so the existing rows keep their meaning. Two rows cover the new behaviour. One is a sender on our clock whose line reads -1400 ppm with 1800 ppm of doubt. The other reads 10500 ppm with 11000 ppm of doubt, steep enough that the old check could call it beyond reach. Neither may be handed over. For every case that is not named beyond reach, the test now also asserts that beyondReach() is empty. Before, only the named cases were checked, so a wrongly named one could pass unnoticed.

The misjudged-line test runs twice, once with no uncertainty and once with 300 ppm, while the line keeps reading 3000 ppm for a sender that is really on our clock. The existing bound, that the distance never runs off by 10 ms of frames, must still hold in both runs. With the uncertain line, the follower should not steer by it at all. The distance must stay within 1 ms of frames, and driftPpm() must end within 10 ppm of zero. That pins down that the line is not trusted at 300 ppm, which depends on where the steering bound sits, so I need to check its value against this case.

Elsewhere, the rate line's producer has to fill in the uncertainty wherever it already sets lineDrift and lineSpan, and I should check that every such place does. The uncertain-line rate test and the JACK listener's xrun bookkeeping belong to the same effort, but the follower's tests only need the field.